The event loop's objects are laid out by hand to save memory pages on every wake. The client, the event handler, the TAP handler and the clock's manual flag sit in a shared hot-object block, guarded by a custom loop mutex, and the poll handler gets a devirtualized wake path. This machinery makes the core classes harder to read and change. The loop should go back to ordinary objects, the standard ACE thread mutex and plain virtual dispatch, with the per-frame marking kept only where it is still wanted.

Today CStunBase, EventHandler and CTapEventHandler each carry MW_HOT_OBJECT and include HotObjects.h. The client's mutex is a LoopMutex. The clock's g_manual flag is a reference into hot_objects::g_block's statics. RunWake calls EventHandler::handleWake, which checks m_bPollHandler and calls PollEventHandler::handleEvents non-virtually, so the virtual table stays off the wake's pages. Supporting that takes a PollKind constructor tag, a final override and a member flag. I want all of this gone. m_Mutex becomes an ACE_Thread_Mutex, every guard and every handleEvents signature takes that type, RunWake calls handleEvents through the virtual table, PollEventHandler's override stops being final, and g_manual becomes a plain namespace atomic starting at false. MW_PER_FRAME stays, but I move it onto the declarations in the headers: RunWake, PollEventHandler::handleEvents, and OnTapReadable, WriteToTap and DeliverToClient in the TAP handler. I drop it from the Clock wake functions.

Other uses of LoopMutex, HotObjects.h and handleWake still need a look, and so does PollEventHandler's constructor, which probably still passes PollKind to its base. Tests should check three things. Descriptor callbacks run with the mutex held, and the wait happens without it. Manual clock mode is off by default. Nested WakeScopes restore the outer reading, and a wake's callbacks share one time.